Parsing an archive whose header claims a data block larger than the file still succeeds, so a truncated file is listed as sound. Parsing should refuse such a file, as opening already does, and a huge claimed size in a small file must fail without allocating anything.

In ReadDirectoryLayout, after the early return for archives with no entries (or with a zero-sized data block when data is wanted), I compute dataStart as the header bytes plus the directory size. I then compare the end of the needed region against fileLength. That region includes header.dataSize only when mode.withData is set. So the parse path, which probably reads only the directory, accepts a file whose data block runs past the end. The sizes are claims from the file, and only half of them get checked.

I'll always compare dataStart + header.dataSize against fileLength, whatever the mode. The check stays before ReadBlock, so nothing is allocated for a block the file cannot hold. dataStart is already widened to 64 bits. The sum probably cannot overflow if dataSize is a 32-bit field, but that is worth confirming. A test should pin this down with a small file that claims a huge data block or directory. Both FFLOpenArchive and FFLParseArchive must return null inside a child process with a tight address-space limit. The test is skipped under AddressSanitizer.